Drawing a line series through the styled polyline stream is slower than it should be on large data. Each block of rows is converted in several separate passes: flags, x values and y values one after another, then each axis is mapped on its own. The stream then copies the two coordinate arrays into its own point buffer before walking them. Long series pay for all of this on every block. I want the same lines drawn with less per-point work and no extra staging copy. The pixels must stay identical, including for non-finite values, flipped axes and rows flagged with "*".

Today the line-drawing loop fills two separate arrays, bx and by, for each block of up to kBlock rows. It does this in three loops: one for the x/y flag union, one that turns non-finite x into kInf, and one that does the same for y. It then calls MapLinear once on mapX and once on mapY, and hands both arrays to the add lambda. That lambda forwards to StyledPolylineStream::Add(xs, ys, n). Add resizes its own block vector to n+1 and builds Pt values in it before the walk sees them. The cost comes from the separated layout: the stream has to interleave the two arrays, so every block is read and written more times than the walk needs.

I plan to interleave at the source. One loop per block will compute the flags and store finite-or-kInf x and y straight into an array of two-double points. Both coordinates are then mapped together in a 16-byte vector, with each lane carrying its own axis's base, divisor, span, end and sign. I could instead teach the stream to read two pointers. But the walk already reads points through ToPt overloads, so adding one for the new point type lets Add pass the caller's array on. The Impl block vector can then go. Add's signature changes, so its declaration and any other caller still need a look.

The mapped values must come out exactly as MapLinear gives them. The lane formula, end + sign * (span * ((v - base) / divisor)), matches the tail loop of MapLinear that I can see. I still need to check that any earlier unrolled part of MapLinear uses the same operation order, and that this path is only taken for linear maps. For the finite test I use fabs(v) <= max double. It is false for both infinities and for NaN, so all three become kInf, which is what the walk treats as "no position", the same as isfinite did. When a block has flags, the compaction now copies whole points. A "*" row still adds the run kept so far and closes the path. The static_assert on the point size guards the memcpy into the vector type.

A test should draw series that cross several kBlock boundaries, with the old and new code producing identical output. It should use both flipped and unflipped axes on each side and include NaN and ±inf values in x and in y. It should also cover rows flagged with "*" and other flags in the middle of a block, plus a stop partway through (Add returning false), so that the break and close ordering stays the same.